Rendering stems of a song in which no track sounds writes no file, yet it reports success, so the user thinks the stems are done. This case should fail with a clear error message that says why nothing was written, and no file should be created.

Today the stems rendering mixes each track into a sum of its own. Only the tracks that sound keep a file, and the others are dropped at the end. When no track sounds at all, every stem is dropped and WriteEncodedRendering still returns RenderOk. The cause is that nothing checks how many stem files survive before success is declared. The count is already kept in lastStemFileCount, so after the disk-full check I can test settings.stems together with a count of zero. In that case I report the error and return a new RenderResult value, RenderNothingSounds = 4. A silent song is not a disk or open failure, so I do not reuse RenderCannotOpen or RenderDiskFull: either would say the wrong thing to the user.

The message is one constant, kNothingSounds, in the header. The test can then compare against it, and the showError comment lists it with the other two messages. The stems header's comment should say that this case writes nothing and fails. A test should render stems of a song with no notes and check four things: the result is RenderNothingSounds, showError is called exactly once with kNothingSounds, LastStemFileCount() is zero, and no stem file such as quiet-01.flac exists.